An XPath text that names variables is compiled once and then shared across every place in the stylesheet that uses the same text. Once variable references resolve to slots that depend on where they sit, a shared compile can read the wrong binding at another place. Each stylesheet place should get a compile whose references are right for that place.

At present CompileExpressionText calls processor_->PrecompileExpression, and that compile is keyed by the text alone. A cached entry built for one stylesheet node is handed back for a different node with the same text. Variable references now carry a slot and a slot scope, and EvaluateSimple reads the slot before falling back to the name. The same text at two places can therefore need different slots, for example because another local shadows the name or the reference falls under a different template frame. I switch this call to PrecompileExpressionAt, as the attribute value template path in the executor also does. It recompiles a text that names variables when it was compiled for another place, while the text itself stays shared for later lookups. Texts without variables still share one compile.

The static check still runs only when fc is false and checkedEverywhere is unset. I should check whether a recompiled entry starts with that flag clear, so each new place gets checked. A test should use one expression such as $x in two templates where x sits in different local positions, or is top-level in one and local in the other, and confirm each place reads its own value.